The windows a case page opens today (dose history, curve fitting, the two forecasts, the report) all open stacked on top of each other, probably near the same spot. Each should open in its own place on the screen and name the patient and the drug, so that users can tell them apart.

Right now MainPage::openForecast builds a forecast window through its maker the first time, wires up custom_pk_change, and shows it. It never positions the window, and the dose history and curve fitting windows are also shown wherever Qt puts them. To give each case window its own place, I want one helper in a new CaseWindowPlacement header that takes a window and a named slot. I call it right after each window is created, only on that first creation, so a window the user has moved stays where they put it. I place windows by slot rather than by their class, so the phenytoin regimen and the general regimen share RegimenForecast, and the two level forecasts share LevelForecast. That means openForecast needs a third parameter, CaseWindowSlot, and the header has to include the new file.

The dose history gets DoseHistory and the fitting window gets CurveFitting. The report probably needs its own placement and title too, and that still needs a look. Window titles should name the patient and the drug, so I also move the drug-name choice that showCaseInfo makes inline (the user's-choice name versus drugCode) into a shared caseDrugName. A test should open every case window and check three things: the placements differ, each title names the patient and the drug, and each window fits 1024×768 with a 30 px title bar above it. Phenytoin windows are exempted for now because they are still 760 px high.